Drawing effect text with a drop shadow currently takes two full compositing passes over the surface: the shadow is blended, then the body is blended over it. Bodies whose rows are a single colour are also still read pixel by pixel from the foreground raster. It should be possible to composite the shadow and the body together in one pass, row by row, with the shadow skipped where the body fully covers it. The surface bytes must come out exactly as with the two separate blends, for both pixel layouts, both brush styles, any alpha, every colour source, and every clipping case.

Today the blend code composites one mask at a time. Each call computes its clip rectangle from the mask's position and size against the surface. It composites in place on the surface rows and picks a template instance by bytes per pixel, solid or clear brush, and foreground step: step 0 for a constant colour, step 3 for the raster's blue-green-red row. A shadowed text therefore walks the surface twice. A body drawn with the foreground raster reads three bytes per pixel even when a whole row holds one colour.

I plan to describe each pass as a placed layer that carries its mask, origin, clip bounds, a256, brush and colour rows. One entry point, BlendLayers, then takes an optional shadow layer and a body layer and composites them row by row. Wherever the body's coverage is full, the shadow's contribution is hidden and can be left out. A flag on the body says that every foreground row is one colour, so its colour is read from the row's first pixel with step 0. I prefer this over simply calling Blend twice inside a helper because the main saving is the single walk and the skipped shadow work. The old single-layer Blend and BlendEx must stay and must agree with the new path.

Several edge cases need care. The shadow is blended under the canvas brush and then the brush is switched to clear before the body, so when there is a shadow the body layer must composite as clear even when the canvas brush is solid. The two layers clip differently, and one may have rows the other lacks. Either may also lie partly off the surface at negative offsets. A full-coverage body pixel hides the shadow only when the body alpha is 100. At 70 the shadow still shows through, so the skip must depend on what the body actually writes there. The 32-bit layout has an unused fourth byte. Skipping work must not change it, so the test compares raw scanline bytes rather than colours.

The existing random-input test uses only 11×7 masks, which is shorter than the chunks a row routine would handle at once. I'll add a wide variant built from a glyph-like grid. It has uncovered runs at both row ends and between strokes, a fully blank row, and fully covered strokes wider than the chunks. Alternate foreground rows are painted one colour beside noisy rows, and the whole grid is run through every format, brush, alpha and clip position against the plain rule. That mainly checks the rewritten single-layer path on long runs.

The new test, LayersGiveTheShadowThenTheBody, draws each case twice on identical noise. The first drawing uses BlendLayers. The second blends the shadow at alpha 70 in black, sets the brush to clear, and then calls Blend or BlendEx for the body. It covers both formats and brushes, body alphas 100 and 70, and three colour sources: the font colour, per-pixel colours, and per-row colours. For the per-row source every row of the foreground is flattened. It also covers shadowed and unshadowed draws and three position pairs, one with the shadow clipped off the top-left. Without a shadow the result must match plain Blend or BlendEx. The surface is freshly allocated per drawing and compared with memcmp.

Outside this test, the effect font's DrawLayers has to build the body layer from its colour choice and hand both layers to the new call. It probably also needs to return the covered rectangle. The mask-part computation is being narrowed to the ink when the brush is clear and there is no spray or noise, which the render-limit tests check separately.